The function list in the generated workbook does not hold up once a procedure's description runs long. A description taller than one row is squeezed into a single 409-point row, so its later lines cannot be seen. A heading whose parameters are wider than the column gets no height for the extra wrapped lines. Blocks are also split across printed pages. The kind label in complete mode does not line up with the labels above it. Complete mode should also fill in the cover's creation date and the page numbers in the contents. Every line should print in full and stay readable.

Today the function list puts the first heading at row 5 and the description two rows below it. The next heading goes three rows after that, so every procedure takes exactly five rows. The heading's height is its line feeds times kLineHeight (14), and the cell gets a grey fill (12500670) with white text. The description row grows with its lines until it hits the 409-point row maximum. The current test pins that cap: forty line feeds give 409, and everything past the visible part is lost. A cut heading is sized from what it keeps, counting only line feeds, so the test expects 2 × 14. Nothing accounts for parameters that wrap by width, and nothing looks at where pages end.

The fix has to let a block take a variable number of rows. A description will continue 29 lines to a row (29 × 14 = 406, the most that fits under 409), with the remainder in rows below. A heading's height will count its wrapped lines, not just its line feeds. The column holds about 100 characters. The test will pin 100 as fitting and 115 as wrapping into one more line (56 becomes 70). Words wrap whole, so 105 x's, a space and 10 y's also wrap. The cut-heading case then becomes as tall as the tallest row, 409, because its kept parameters wrap past what a row shows.

Page placement works from the sheet's printable row space, read from the template, not from a hard-coded constant. A block that would be split starts a new page, and so do the two rows before its heading. A block taller than a page also starts one, and the block after it starts another, so it does not share the tail page. The boundaries I want pinned are a block that exactly fills a page (breaks before B and C, three pages) and one line more (four pages). Short blocks should get no manual breaks at all.

Because row positions now depend on content, the logic probably belongs in its own unit with a row-counting helper. The corpus test can then find the last heading by summing the rows of the earlier procedures plus three, instead of assuming 5 + 5 × last. The interop script's long description now spans B12 and B13 (406 and 168). The printed-page test has to read words left to right, undo markup escapes and keep word bottoms to check the layout.

Complete mode gains two optional names: CREATED on the cover, holding the date written as 2026年1月5日, and CONTENTS_PAGE, holding the page numbers. The date should probably come from SOURCE_DATE_EPOCH when it is set, so the test can fix it at 2026-01-05. The contents numbers follow the printed pages of each sheet. When the sample prints one page per sheet, that gives 1 through 8 in E5 to E12. Templates without these names must still work, so the helper that strips names also drops these two defined names from workbook.xml. The renamed test confirms complete mode still succeeds with an ok status.

The kind label gets a third full-width space so it matches スコープ　, パラメータ and 戻り値　　. The heading style changes to a light grey fill (FFD9D9D9) with black text, which reads better in print. In the long-block test, each case checks B's heading height, the description row heights, that the description rows concatenated together give back the original comment, that C's heading follows two rows later, the saved manual break rows in sheet8.xml, and PrintedPages.